The "Pagina Html" command on the main window does nothing: neither Button5 nor Esc reacts. Users expect it to turn the current chord list into an HTML preview page and show it in the preview window. An empty list should get a "Lista Vuota." notice. A list that has never been saved should get a notice and the Save As dialog. A list still carrying the default title "Titolo lista" should offer to change the title first. The page should include the list's lines, chord pictures and information lines. It should be written next to the saved list and flag unsaved changes.

Right now the PageController constructor only parents itself to Form1, and generatePage has an empty body. Nothing is connected to Button5 and there is no Esc handling. The command is wired to nothing and produces nothing, even though the page builder, Form3 with its browser, and the title and information windows all exist for it to use.

I connect Button5's clicked signal to generatePage, wrapped in guarded with the app context so that any failure is reported rather than escaping. Button5 acts as the window's cancel button, so Esc should run the same command anywhere in Form1. I use a QShortcut with window context for that, not a shortcut on the button alone. I give it an object name so tests can find it. generatePage then works through its preconditions in order. An empty ChordListModel gets the "Lista Vuota." information prompt. A list with no file gets the notice about saving first, followed by saveListAs on the document controller. I deliberately stop there and do not go on to build the page after saving. The page comes only from a saved list, and the user can run the command again.

The title check compares Edit1 against "Titolo lista" and asks whether to change it, with No as the default. On Yes I show, raise and activate Form4 and return. The title dialog probably reruns this command when the user confirms a title, but I still need to check that in Form4. On No, or with a changed title, the preview goes ahead. Form3's "modificata" label shows when the list has unsaved changes, because the page is built from the list in memory, not from the file. Form3 shows its preview and the main window hides.

The input to htmlpage::buildPage is the title, the list lines, each slot's picture, Form5's information lines when Form5 exists, the list file and the program directory. Form4 and Form5 are null-checked because the windows in the context may not all be created. I set the lines on Form3 for later use. I write the page with textfile::writeLines to htmlpage::pagePath for the list's folder, then point WebBrowser1 at that file. Computing the path from the folder of currentListFile keeps the page beside the list. I also keep that folder in the controller and add a small accessor for the page path, probably so that other code and the tests can find the file.

The tests should cover each branch. An empty list must give exactly the "Lista Vuota." prompt. An unsaved list must give the saving message and the Save As flow, with no preview shown. The default title must produce the title question, and answering Yes must show Form4 without making a page. A saved, titled list must show Form3 and hide Form1, and the "modificata" label must follow listModified. The file written next to the list must equal the built page lines. The browser must lay out the pictures. Esc and Button5 must both trigger the command.